A search is described by five loose integers and a keyword (page, title-or-artist field, category, genre, list mode) that every layer passes by position, and the positions are easy to swap without the compiler noticing. The search page, its second chance and the simulated tablet should share one named description of a search, so each field is set by name and the calls they produce stay the same.

In SimulatedTablet::searchPage I now pass MYlimit, TiSing, category, a literal 0 for genre, mode and keyword to searchcall::callText by position, then keyword, TiSing, category and mode again to m_secondChance.ask in another order. SongBrowser and the second-chance test helper repeat the same lists. One mix-up in these cryptic ints would silently change the query. So I'm turning them into a request with named fields (page, matchField, category, genre, listMode, keyword) that callText, CariPintar and SecondChance::ask all take. I'm not just renaming parameters, because the order problem would stay.

Here I fill that request once and hand it to both calls, moving it into ask because nothing reads it afterwards; MYlimit remains the plain argument used for the first-page check. Genre is no longer set here, so it probably needs to default to 0 to keep the call text unchanged, and that needs a look. SecondChance ignores page and genre. Tests should pin down that the CariJudulArtis and CariPintar texts for given inputs match what the positional versions produced, argument order included.